Starting the control tool ignores failures while setting up output redirection. If the spawn setup fails, or redirecting stdout or stderr to the capture files cannot be arranged, the tool still starts or the failure goes unnoticed. Any setup failure should make the launch report failure (-1), never start the tool without its output captured.

Right now SpawnTool calls posix_spawn_file_actions_init and both posix_spawn_file_actions_addopen calls without checking what they return. Only posix_spawn's result decides whether the pid or -1 comes back. If init fails, the later calls use an uninitialised actions object, and the final destroy does too. If an addopen fails, say from lack of memory, posix_spawn still runs with only part of the redirection set up. The child then writes to the inherited descriptor, and callers reading the out or err files find nothing there.

I return -1 at once if init fails, because destroy must not run on an object that was never set up. After that I carry a single rc through both addopen calls and the spawn, so each step runs only while rc is still zero. Destroy then runs on every path after a good init, with no duplicated cleanup. The function keeps returning the pid or -1, so callers do not change. A test should check that a normal spawn still writes the tool's stdout and stderr into the given files.